Warnings and information boxes break when their text is long. When a report names a long item with no blanks in it, such as an unknown block name repeated many times, or a long folder path, the box grows wider than the window, and can grow wider than the screen. A report with many lines grows taller than the window. In both cases part of the message cannot be read. The box should stay inside its parent window, or inside the screen when it has no parent. It should wrap every line to its width, break a long item where it must, scroll when the text is too tall, and show the text exactly as given.

Today a warning or an information probably goes through a QMessageBox. Its label wraps only at blanks, so an item of 180 letters with no blank stays on one line and widens the box. The box is sized against the screen rather than the parent window, and nothing scrolls. The test helper box_shows_text_whole reflects this: it looks up the qt_msgbox_label, checks only the box width against the screen, and compares the label's heightForWidth or each line's advance. A report with a long item passes that check only while it fits the screen, and a small parent window is never considered.

Tuning the QMessageBox is not enough. Its label cannot break inside a word and cannot scroll. The new-version box has to show "<b>3.1.7</b>" literally. So I build a TextBox on QDialog with an icon, a read-only QTextEdit and one button. The text edit wraps at blanks where it can and inside an item where it must, and it scrolls when the text is too tall. The box's size is capped by the parent window's frame, or by the available screen geometry when there is no parent. The TextBox keeps the original string and offers view(), so tests can check that the text is kept and selectable as given. Because of this, on_next_box becomes a template over the box type, box_shows_text_whole is rewritten against the TextBox pane, and click_link and the update test move to TextBox.

Edge cases worth covering are a long item in both a roomy window and a 420 by 320 one, a long unwritable path, a short two-line message, an 80-line report in a 700 by 500 window, and the case with no window at all. The test window sits at 40,40 so that the screen edges do not clamp the box in place and hide a placement bug.

The test should pin down several things. The text is kept exactly in both text() and the view. The box's frame lies inside the room. The document width never exceeds the viewport. The document fits the viewport's height exactly when the text should show whole. The vertical scroll bar's maximum is above zero only for the tall report.